Painting an 8-bit or 24-bit image converts every exposed row to 32-bit on every paint. Scrolling, repainting overlays or redrawing the same view pays that cost again each time, even when the image has not changed. Keep a converted copy between paints and reuse it, so repeated paints are fast. Each paint must still show exactly what a fresh conversion would, whatever changed the image in between.

Today DibPartForPainting fills a scratch QImage. For 8-bit images it builds a 256-entry table from the colour table, and for 24-bit ones it uses Bgr24ToRgb32. It does this for every row of the part on every paint. I want a cache object that keeps a full-image RGB32 copy plus the source bytes each row came from. Nobody tells the painter when pixels change, so a dirty-rect scheme would depend on callers. I compare the exposed bytes with the kept bytes instead, which is much cheaper than converting them, and reconvert only rows that differ. Rows not yet made are tracked separately. A change in size, depth or colour table resets the whole cache. Images that are not addressable, not 8- or 24-bit, or too large to hold twice in memory fall back to the scratch path. The table building and row conversion move into shared helpers so both paths give identical pixels.

A test should run one cache through a series of changes and compare each part with a fresh DibPartForPainting. The changes are pixels inside the last part, pixels outside it, pixels left of a later part in a row already made, a colour-table edit, and a different image size and depth followed by the original image again.